The main window can't keep a design in a file. There is no way to save the sheet, open it later, start a new one, or pick a recently used design. Nothing warns before a New, an Open or quitting throws away unsaved edits. The title bar shows only the program caption and version, so the user can't tell which design is open or whether it has changed. I want a File menu that covers these jobs and asks before unsaved work is lost. I also want a title that reads "name.qpsy — caption V x.y" with the usual modified mark, and the caption alone for a design never saved.

Right now the constructor sets the title once, after startUp, by appending "   V" and the major and minor version to whatever windowTitle() already holds. Once a design has a file name, that no longer works. The title has to change whenever the design is opened, saved or edited. I first considered setWindowFilePath, but it has no effect once a title has been set. So I'll compose the whole title in a showTitle helper. It builds the title from the Caption string plus the version. For a named design it puts QFileInfo(m_fileName).fileName() followed by "[*] — " in front. setWindowModified is then driven by hasUnsavedChanges(). An unnamed design has no [*] placeholder, so the modified flag only goes on when there is a name. The constructor will call trackDesign in place of the old title line. It probably records the start-up design as the saved one and refreshes the title. It must still run after startUp, so that the baseline is the design the session actually starts with.

Other things need adding too. The header needs m_fileName and m_saved, the file commands, and injectable hooks for the open, save, properties and ask-to-save dialogs so tests can answer them. closeEvent has to ask before quitting. Edits that change the design must refresh the modified mark. Live outdoor readings should not count as a change.

While I'm here, drawCharts re-sets FontSize(8) and Scale from objMyGraph on every redraw, even when the surface already has its picture. These settings stay on a surface, so I'll set them only in the branch that gives a newly made surface its background. A resize or pixel-ratio change makes a new surface, so it still gets its scale. chartIsWholeAtAnySize should keep passing. Tests should pin down the title with and without a name, the asking on New, Open and quit for each answer, that save and open round-trip the design, that a damaged file or failed save leaves the design as it was, that the recent list keeps eight entries and drops deleted files, and that live readings are not reported as changes.